The viewer tests reset engine state between cases through a separate test-access backdoor header, `EngineTestAccess::ResetModuleState`. Tests should instead use the engine's own reset entry point, so that resetting works through the engine object, the same object the session code uses.

Two viewer tests currently call `vexa::EngineTestAccess::ResetModuleState()`. One calls it after each table row in the test that checks each command follows the confirmed kind and format. The other calls it at the end of the verbose-run log test. The only reason this file includes `tests/support/engine_test_access.h` is to reach that static helper. The engine state is probably now owned by the object `vexa::Engine()` returns, rather than by module-level globals. A friend-style accessor poking at module state is then the wrong seam.

I'll switch both call sites to `vexa::Engine().ResetForTests()` and drop the include. I'm not adding a local fixture, because the reset should stay tied to the engine and not be rebuilt per test. I still need to check that `ResetForTests` clears everything `ResetModuleState` used to clear. That matters most for the row loop, where state left over from one row would leak into the next row's output and summary path checks. Other tests that still include the access header need a pass too.